The loader install tests leave two cases untested where the version id in a document differs from the one requested. The first is a plain Minecraft version whose served JSON carries a different "id". The install should still report the requested id, store the files under the document's own id, and create no folder under the requested name. The second is a Forge installer that exits successfully but writes its version under another id. That install should fail with an I/O error and not quietly report success. Both behaviours need to be covered so they cannot drift unnoticed.

The `Loaders` tests already check that an unknown version id is refused and leaves no folder behind. They also check that a failing Forge installer reports its exit status and keeps the downloaded installer jar. Nothing covers a mismatch between the id a caller asks for and the id the served document or the installer actually produces. I want to fix two outcomes. For vanilla, `install_with_loader` answers "1.20.1", and the JSON and jar land in `versions/1.20.1-renamed/`, named after the document's id. No `versions/1.20.1` folder may appear. For Forge, an installer that returns 0 but writes "1.20.1-forge-elsewhere" must make the following load fail with `ErrorKind::Io`, because the expected version file is simply not there.

For the vanilla case I reuse `fixtures::serve_vanilla` with its mutator hook to rewrite `v["id"]`, so I need `fixtures::ojson` in scope. I install into a fresh `renamed` directory so the earlier installs in the same test cannot satisfy the file checks by accident. I pass 2 where the other calls in the test probably pass a different value; I assume it keeps this serving apart from theirs, but I still need to confirm what that argument means. I want the existence checks on both the json and the jar, plus the absence check on the requested-id folder. Together they pin down that storage follows the document while the returned id follows the request.

For Forge I slot the new case between the failing run and the reuse check, with `fake_java("1.20.1-forge-elsewhere", 0)`. I only assert on the error kind and print the text in the failure message, because the exact wording is not worth freezing. The later step, which expects the kept installer to be reused, should still hold. This run probably leaves that installer in place, but I need to confirm that by running the test.